The music start-failure tests carry their own hand-written host class. It re-implements every host method just to pick an output device and to turn the halt into an exception. That copy can drift from the shared headless host the other tests use. The tests should use the shared host and only configure the device and the halt behaviour.

Right now StartMusicIn builds a TNotingHost, a final subclass of TShowHost that stubs timeGetTime, MillisecondsSinceMidnight, ShowMessage, Terminate, HideCursor and ForegroundWindow. It returns a settable Device from MusicDevice, and its [[noreturn]] HaltForMusic throws THalted carrying the TMusicFailure. Almost all of that duplicates what a headless host already does. The only parts specific to this test are the device number and throwing on halt. Any change to the TShowHost interface would force edits here as well. I'd rather have THeadlessHost expose a public Device and an OnMusicHalt callback. The test then sets both and keeps THalted as the payload type. That beats yet another subclass of THeadlessHost, which would still duplicate overrides.

Other things need checking elsewhere. THeadlessHost needs those members. Its HaltForMusic must still never return when OnMusicHalt is unset or returns, probably by terminating, so the [[noreturn]] contract holds. The existing expectations should pin down that the device is passed through and that each failure reason reaches the catch in StartMusicIn unchanged. GoodModuleRunsTheRunner should still show that no halt happens. The comment on THalted should now say the headless host's hook throws it.